The viewer has no way to zoom an image in or out, show it at actual size, or refit it. It cannot jump to the first or last file in the folder, and it cannot resize an image to a size the user types. These are basic image-viewer controls. The menu items and keys (+, -, 0, 1, Home, End, Image > Resize to...) should do these things.

Today the command routing in RouteViewerCommand passes viewer commands such as ID_FIT_KEY and ID_IMAGE_FULLWINDOW to the player. RouteCommand handles file stepping only through SelectNextMedia and SelectPreviousMedia on the file list. The menus and key tables are gaining zoom, first/last and resize-to entries, so each of those ids needs a route. Otherwise choosing them does nothing.

I route the zoom and resize ids in the viewer switch, because they act on the shown picture. ZoomStep(+1) and ZoomStep(-1) give one step in and out. ZoomToFit, ZoomActualSize and ResizeWithDialog cover the rest. First and last belong beside previous and next in RouteCommand, and they call SelectFirstMedia and SelectLastMedia on the file list. Each case returns true so the command counts as handled.

Enabling lives in the update table. Zoom is enabled only for an image. First and last are untouched when there is no file list, and otherwise follow canStepBack and canStepForward. A test should check that each id reaches its player or file-list call. It should also check that first and last at the ends of the list are disabled rather than routed to nothing.